Right now, a CR at the very end of the input with no LF after it gets dropped as if it were a line end. A password file that holds "secret\r" is read as "secret", and a last value of a lone "\r" becomes empty, which hides the stray byte. A UTF-16 password file with an odd number of bytes also slips through. Both cases should be refused with a clear message.

At present `trimmed` removes a trailing CR from every line whether or not an LF ended it. `LineReader::next` calls it for a last line with no LF, and so does `finish_first_line`, which the password-file and descriptor readers use. A final "\r" therefore disappears silently. That conflicts with the documented rule that a CR counts as part of the line end only when it comes just before an LF. I'll give `trimmed` an `ended` flag. `next` clears that flag on the branch that takes the remaining bytes without finding an LF. `finish_first_line` gets an `ended` parameter that defaults to true, so existing callers keep their current behaviour. The byte-by-byte readers still need to be checked so they pass false when input ran out before an LF. When the CR is kept, the existing line-break check on values and passwords should refuse it, naming the CR position.

For UTF-16, the loop only converts while `i + 1 < line.size()`, so an odd trailing byte is dropped without any complaint. I'll check for odd length up front, wipe the line, and return a new `half_utf16_unit` error that says the text ends in half a character. The tests need to cover three cases: a "secret\r" file and the same content through a descriptor, both failing with "CR at position 7"; a seven-byte UTF-16 file; and stdin "alice\n\r" failing on line 2 at position 1 after line 1 has been output.